A few lines in the test sources run past the project's line-length limit. One is a long case entry in the malformed-line test for loading text, and another is a one-line for loop with an unbraced body. They make the code harder to read and fail the formatting check. The tests should be reflowed to fit the house style without any change to what they check.

In LoadTestText's RefusesMalformedLinesNamingLineAndExpectation test, the case for line index 5 packs the row text and its long expected message onto one line. A few lines below it, the loop over the bad units inputs "6 2 1" and "6 -1 1" pushes its case on the same line as the for header, with no braces. Both lines are too long. The loop also breaks the pattern of the zone-count loop just above, which uses braces. I'll move the expected message onto its own continuation line inside the initializer. I'll give the units loop a braced body. The strings, indices and order of cases stay exactly the same, so the test still checks the same thing.

I'll make the fix a layout change only rather than shortening messages. The expected text has to match what the loader produces word for word. Other test files get the same treatment: the long mouseClick call and the long QVERIFY2 message get a named local pulled out. The EntryRulesTest table also gains a case, kRocCell refusing a leading '-', which is a real new check and not a layout fix. To confirm this file's part, the test should build and pass with no change in behaviour, and no line should exceed the limit.